When a port is held by another program, the message naming the holder can come out wrong. If the program's name contains something like "%1", that text is treated as a placeholder and replaced. A program called "term%1%2" should be reported exactly as "term%1%2 (pid N)". The user needs to recognise which program to close, so the name must appear exactly as the program calls itself.

`describeProcess(pid)` builds "name (pid N)" from the process's own name, which is text we do not control. I still need to confirm how it formats the string. The likely cause is a chained `QString::arg`, along the lines of `"%1 (pid %2)".arg(name).arg(pid)`. With that, a "%1" or "%2" inside the name gets replaced by the second call. The fix is to put the name in with a single multi-argument `arg` (name plus `QString::number(pid)`), or with plain concatenation. Either way nothing already substituted is scanned again. The same problem probably exists in other messages that embed file paths or port names, so those need the same look.

To test this without a helper process, the test renames itself. `prctl(PR_GET_NAME)` saves the current name, `PR_SET_NAME` sets it to "term%1%2", and a scope guard puts the old name back. The kernel keeps only about 15 characters of the name, so the test value stays short. The test compares `describeProcess(getpid())` against the exact literal "term%1%2 (pid <pid>)". It needs the header that declares `describeProcess` and the headers for `prctl` and `getpid`.